The messages exchanged between the host and the extension over the channel are modelled as two catch-all structs. Each struct has a kind enum and every field of every kind, and "only the fields of its kind are meaningful". Nothing stops code from filling a field that its kind ignores. A stale field also makes two otherwise equal messages compare unequal. Building a message takes several lines of assignments. I want each kind of call and effect to carry exactly its own fields, so the compiler catches misuse and call sites read as one expression. The line reader's name should also say that it reads the channel.

Today `AppelDeLHote` holds a `Genre` enum plus `chemin`, `genreDeMenu`, `article` and `contexte`. `EffetDeLExtension` likewise carries `classe`, `pid`, `dossiers`, image fields, `articles`, `action`, `entree`, `ligne` and `raison` all at once. The writer maps each enum value to its JSON word through `motDAppel` and `motDEffet`, two switches with a trailing `return ""`. It then presumably writes whichever fields that kind uses. Call sites such as `setDirectoryURLs` and `setBadgeIdentifier` default-construct an effect, set `genre`, then assign fields one by one. The tests need helper functions just to build values.

The root problem is that the type does not encode which fields belong to which kind. The defaulted `operator==` compares every field, so a meaningless leftover value changes equality. A reader of the header has to rely on comments to learn what "image" carries. A sum type fits the data. I'll give each kind its own small struct with only its fields, a defaulted `operator==`, and a `static constexpr std::string_view mot` holding its word under "appel" or "effet". `AppelDeLHote` and `EffetDeLExtension` then become `std::variant`s of those structs. Keeping the word on the struct removes the two switches and their unreachable empty return. The writer can visit the variant and call one `ecrireLesChamps` overload per kind after writing `mot`. An overload set means a new kind without a writer fails to compile rather than silently writing nothing.

I could keep the struct and add checks that only the right fields are set, but that is runtime policing of what the type system can state. A base class with virtual writers would also work. It would need heap allocation and pointer equality semantics, though, and it would lose the value-type comparisons the tests rely on. A variant keeps values copyable and comparable as before.

There are some edge cases. A default-constructed variant takes its first alternative, so I put `AppelObserver` and `EffetPret` first. That matches the old defaults of `Genre::observer` and `Genre::pret`. The word "pastille" and the word "menu" each appear both as a call and as an effect. That is fine because calls and effects are separate variants read by separate functions. The menu's kind field can simply be `genre` inside `AppelMenu`, since it no longer clashes with the message's own kind. It still passes unknown FIMenuKind values through as they are. `EffetMenu::articles` stays optional, so "no menu" (written as null) stays distinct from an empty list. `EffetErreur::ligne` keeps 0 for "tied to no line", and `EffetJournal` keeps the same default `Entree`. `lireAppel` returns a variant holding a variant. That works because the two alternatives are distinct types, but comparisons in tests will need an explicit `AppelDeLHote(...)` wrap.

Other code has to follow. `effetDImage` and `effetDeMenu` can return `EffetImage` and `EffetMenu` directly, and those convert into the variant where needed. The controller's effect construction collapses to `ecrireEffet(EffetDossiers{urls})` and `ecrireEffet(EffetPastille{...})`. The reader has to construct the right alternative once it has parsed the word, and everything that inspected `.genre` probably needs to visit or use `std::get_if` instead. I'll also rename `LecteurDeLignes` to `LecteurDuCanal` throughout, fix the header comment about thread ownership, and sort the includes while I'm there.

For tests, each kind should round-trip. Writing a value must give the exact expected line, with the same key order as before, and reading that line back must yield an equal variant. That covers menu kinds 0, 1 and -5, and selection versus target contexts. Unknown keys and nulls must still be ignored and must yield `AppelMenu{2, {}}`. Every existing unreadable-line message, such as article 0 being refused, must be unchanged. Effects need the same round-trip treatment, including a null menu and an error with line 0.